When the audio engine is switched on, its output takes a while to start, and the status dot gives no sign that anything is happening. Users should see that the output is starting, in both the dot and its tooltip, so they know to wait rather than try again.

Today EngineStatusWidget shows an "R" in render mode and one other special state besides its colours. A blue ring is drawn while the running engine waits for a missing output device, and the tooltip is led by "Waiting for the audio output …". The engine's start now seems to run asynchronously: the main window listens for a start-finished signal and asks the player whether a start is pending. During that time the widget has no way to show it. I'll add a starting flag with a setter and getter, next to the waiting one. The setter returns early when nothing changes, updates the tooltip and repaints.

I'll reuse the blue ring rather than invent another look, since both states mean "running, but not producing sound yet". In the tooltip, "Starting…" goes first, ahead of any waiting line. The main window should clear the waiting name while starting, so a missing device isn't reported mid-start. The header comment needs updating too. A test should check that the ring and the tooltip line appear and clear with the flag, and that setting the same value again is a no-op.